Several filters do more per-pixel work than they need to, and that shows on large images. Analyses resize the whole image just to build a histogram. The shadow/highlight gain is recomputed with float arithmetic for every pixel. The colour cube is read twice per pixel and then blended. These filters should produce the same kind of result at lower cost.

Today the analysis paths, both `analyse` and `histogramEqualised`, build their histogram sample with `resize`. That resamples every pixel even though a histogram only needs a rough sample. `highlightShadow` computes two smoothstep terms over a float luma image for each pixel. I want two shared helpers in the pixel header. The first makes a reduced copy by stepping over every n-th pixel with `subsample`, so the long side ends up no larger than the requested size. Its step is ceil(longest side / longSide) with a minimum of 1, and when the step is 1 it returns the image unchanged. The second builds a 256-entry float table with one band per list, so any gain that depends only on 8-bit tone becomes a single `maplut` read.

A table is better than keeping smoothstep on floats because the tone is quantised to 8 bits anyway once I round `tone + 0.5` to uchar. The catch is that the blurred tone also gets quantised, which is probably acceptable. For tests, I would check that a subsampled histogram stays close to the full-image one, that a small image comes back untouched, and that the gain table matches the old formula at its endpoints.